The service sometimes needs to restart a USB device, for instance one that stops answering, but the SetupAPI wrapper only offers the calls used to walk devices and read their registry keys. A restart also needs SetupAPI's calls to open a single device by its instance ID, set class-install parameters and call the class installer. These must be loaded at run time like the others, so a missing function fails only its own call and does not stop the service from starting. Tests must still be able to replace them with fake devices.

Today CSetupApiDll loads "SetupApi.dll" itself. A std::once_flag guards the LoadLibraryW call, the destructor frees the module, and a templated Resolve looks each function up with GetProcAddress. A file-local Missing helper sets ERROR_PROC_NOT_FOUND and returns the failure value, and static Current and Use swap in a test's replacement through an atomic pointer. None of this is specific to SetupAPI, and that is the problem. Adding the four restart calls (SetupDiCreateDeviceInfoList, SetupDiOpenDeviceInfoW, SetupDiSetClassInstallParamsW and SetupDiCallClassInstaller) is easy on its own terms. But any other DLL the project loads at run time would have to copy the once-flag loading, the module's lifetime and the replaceable-loader switch.

I could simply add the four methods and leave the class as it is; the code invites that. Instead I am moving the loading into a shared base, CRuntimeDll, constructed with the DLL's name. That base provides Resolve and Missing to derived classes and owns the module, so copying stays disabled and the library is still freed. The Current/Use switch moves into a CRTP mixin, CLoaderInUse<CSetupApiDll>, so each loader gets its own replacement slot rather than one shared slot. The existing call sites of Current(), and probably Use() in tests, must still compile against whatever the mixin names them, and I need to check that. The existing wrappers keep their bodies, since Resolve and Missing keep their signatures.

The edge cases carry over. A missing DLL or function must still yield INVALID_HANDLE_VALUE or FALSE with ERROR_PROC_NOT_FOUND, including for CreateDeviceInfoList, which returns a handle. Loading must stay once-only, because the walk and the device events may call from two threads. The new methods are virtual like the rest, so a fake can script a restart.

Tests should cover three things. A fake loader put in place through the mixin should be the one Current() returns, and removing it should bring the system loader back. A fake must be able to override each of the four restart calls. Finally, a loader whose library cannot be found should fail each restart call with the documented failure value and error code instead of crashing.